When the uninstaller removes an installed Quillet, it must close only the installed copy. A portable copy of Quillet running from another folder, such as a USB stick, is not part of the installation. It should keep running with its unsaved notes intact. Today nothing checks this, and closing it would lose the user's typing.

The existing test starts the installed Quillet, types notes into it, and runs the uninstaller to its end. It then checks that the app exits and that the typed text was saved to the notes file. It never checks what happens to other Quillet processes. If the uninstaller finds running copies by executable name or window, it probably picks up a portable Quillet.exe as well and closes it. That logic still needs a look, and the fix likely belongs there: match processes by the installed path, not by name.

To pin this down I'll extend the test. Next to m_app I'll start a second CQuilletApp from PortableFolder() + "Quillet.exe" and set its notes text. After the uninstall, I'll check that it is still running and that its in-memory notes still read "Typed on a stick". The IsRunning check carries a message that names the failure. The test kills the portable copy at the end so it doesn't leak into later tests. It also requires the portable folder to be prepared beforehand, which the fixture probably already handles for the portable zip test.